When the New Site dialog's save is refused because the name is already used, a user site code (X00–X99) is still taken, even though no site is stored. There are only 100 such codes. A refused name should take no code, and the next site that is stored should get the first code still free.

Today the dialog calls NextUserSiteCode before it stores anything. It then hands the site to CreateSiteWithDummyPopGrid, and that is where CreateSiteInternal checks the name and refuses duplicates. So a refused name has already taken a code, and a code once taken is never handed out again. The fix is to assign the code inside CreateSiteInternal, after SiteNameIsUsedInternal has passed, within the same transaction. That way a refused name, or a grid failure that rolls back, costs nothing. I only assign a code when the site's SiteCode is blank after trimming, so callers and tests that pass an explicit code keep it.

Because the code is written back into the site, CreateSiteInternal, CreateSite and CreateSiteWithDummyPopGrid all have to take a non-const TNewSite. The header, the wrappers and the callers follow. Tests that pass temporaries need a by-value helper. The loop in the delete-dialog test also needs non-const pointers. The dialog's own code-fetch step and its message are dropped. A test should refuse "Quay" and " QUAY " and then store "Harbour", and expect it to get code X00.